When the emulated object store is told to delay its answers, only the first piece of a split reply carries the delay. The later pieces and any unsolicited message trailing the reply carry none. All messages answering a request should arrive together after the configured delay, in their intended order, so delay tests exercise realistic timing.

Right now deliver() cuts the reply into splitInto pieces. It gives the first piece faults.delayMs and every later piece 0.0, and the unsolicited message from unsolicitedAfterReply also gets 0.0. That only works if each Reply's delay counts from the message before it. The header says "Delay before each reply", which leaves that reading open. I want the delay to mean time since the request arrived. Under that meaning, a zero on the trailing pieces or the unsolicited message would send them right away, ahead of the delayed first piece, and the split reply would arrive out of order.

So every piece and the unsolicited message get faults.delayMs. I am not spreading the pieces out with growing offsets, because they belong to one reply and should land together. The header comments on delayMs and Reply need to say that replies to one request share their delay and go out in the order given. I still need to check that whatever sends these replies queues messages with the same due time in insertion order, and that it counts from the request and not from the previous message. A test should use splitInto greater than 1 together with unsolicitedAfterReply and a nonzero delay. It should assert that nothing arrives before the delay, and that the pieces arrive in order with the unsolicited message last.